The batch job test class has grown heavier than it needs to be. It checks some behaviours twice, relies on indirection and fixture tricks where direct assertions would read better, and cleans up awkwardly in the concurrency test. When one of the 20 spawned processes fails, the test returns early and its clean-up never runs. The same behaviours should stay covered, with less code. Replacing a longer existing batch file should be checked through the command-line path users actually take. The symlink case should state plainly what it expects, and processes should never outlive the test.

The private `write` helper composes a batch, then changes the job's selection to `later.drw` before writing. It does this only to show that writing uses the composition and not the live selection. `writesTheLastComposition` relies on that trick. It pre-fills `doit.pro` with 5000 bytes of `x`, writes, checks that `a.drw` appears and that the file ends with the closing mapkey line, and compares a snapshot of the folder. That mixes two concerns: which composition is written, and whether a longer old file is fully replaced. The first is really a property of `writeBatchFile` taking a `ComposedBatch` by value, which the signature already makes plain. The second is worth keeping, but it belongs where users hit it.

So I drop the dedicated test and reduce the helper to a single line that composes and writes. I move the "longer, replaced whole" setup into the existing command-line test that runs `--install-auto --list`, by writing 5000 `x` bytes to `doit.pro` before the run. That test already asserts on the written batch, so probably nothing more is needed. I should still confirm that its later checks compare the whole file, not just a prefix. Otherwise a leftover tail of `x` would slip through.

The symlinked config case currently compares a snapshot string that encodes directory markers, file contents and the link arrow all in one list. That couples the test to the snapshot format. I would rather say directly what matters. The target's bytes are exactly two auto blocks, the link is still a symlink, and the two folders hold only `config.pro` and `real.pro`. The `entries` helper and `QFileInfo::isSymLink` give me that, and the assertions then read as the requirement itself. I still need to check that `entries` lists names only, in the order I expect, so the concatenation compares cleanly.

`linesAre2Plus11PerEntry` uses a data function with two rows, 0 and 40000 entries, for one body. A plain loop over those two counts keeps both cases, including the one that crosses several chunks and goes past 32767, and removes the `_data` boilerplate. The cost is that a failure no longer names the row. The comment can carry the intent instead: no cap at 32767, several chunks at 40000. The per-line checks stay as they are: the opening and closing mapkey lines, the seam line carrying the untrimmed name, and the `Open` activation line.

In the usage table, I remove the `no value` and `twice` rows for `--list`. I need to make sure that these argument errors are still rejected with exit code 1 and the usage text. They may be covered elsewhere; if not, they belong in another test rather than being silently lost.

In `concurrentInstallationsKeepEveryBlock`, twenty heap-allocated `QProcess` objects are parented to the test object, and `qDeleteAll` runs only if every `QVERIFY` and `QCOMPARE` passes. On the first failure, the remaining processes linger until the test object dies. A `std::array<QProcess, 20>` ties their lifetime to the scope. Each one is destroyed on any exit, and `QProcess`'s destructor stops a process that is still running. That needs the `<array>` include. I fold the wait and the exit-code check into one `QVERIFY`. The final assertions stay the same: the leading user comment is preserved, and exactly 20 auto blocks are present.